Across the networking code, each place that needs ASCII case-insensitive checks folds case with its own loop. POP3 dot-unstuffing also forces callers to hold a mutable std::string. Reply parsing should use the runtime library's shared case helper, and unstuffing should work on a borrowed view, with no change in behaviour.

Today startsWithNoCase walks the prefix and compares std::toupper of each byte of s against the prefix byte. So the prefix must already be uppercase, and a shorter s is rejected. I'd rather express this as upper-casing the leading prefix.size() characters with rtl::UpperCase and comparing to prefix. That keeps the length guard and the uppercase-prefix assumption, matches how the other networking sources now fold case, and drops the cctype include. It costs a small temporary string per call, which is fine for reply lines. I still need to confirm that rtl::UpperCase accepts a string_view and folds plain ASCII the way toupper did.

UnstuffPop3Line returns true only for a lone "." terminator. For any other line starting with '.', it strips that dot and returns false. Switching it to take a std::string_view& and use remove_prefix keeps exactly that, without copying or mutating storage. The declaration in ReplyParsers.h and every caller, probably the POP3 data reader, must move to views. The view must not outlive its buffer. Tests should cover "", ".", "..", ".x", a plain line, and startsWithNoCase with mixed case and with inputs shorter than the prefix.